clsTerms::Update and clsUnitOfMeasure::Update each hand-roll the same "next free small code" lookup. They run a Max()+1 query and fall back to 1 when there are no rows or the result is Null. This duplication should be consolidated into one shared helper alongside the other data helpers, so the fallback rule lives in one place and stays consistent.

Today clsTerms::Update, when the terms row does not exist yet, runs "Select Max( TermsID ) + 1 As NewCode" against INVENTORY..tbInvTerms. It starts newCode at 1 and overwrites it only when the recordset is not at Eof and the NewCode field is not Null. clsUnitOfMeasure::Update repeats this line for line against tbInvUnitOfMeasure. I'm putting it into the objects namespace as objects::nextSmallCode. It takes the connection, the SQL and the column name, and returns a qint16. Returning 1 on Eof or Null keeps the empty-table case identical.

The existing nextNumericCode helper is probably tied to string codes with a length limit and a noun for its error message, so it does not fit these qint16 IDs. A separate, smaller helper is cleaner. Callers keep passing their own SQL and column, and the comment that Code stays untouched still holds. A test should cover an empty table giving 1 and a populated table giving max plus one.